The program sets the OpenGL integration variable for itself so that it never loads OpenGL, and is meant to take that choice back out before it starts anything. The updater and the mini page never take it back out. Whatever they start, such as the client an update restarts or the browser opened on a link, inherits our "none" instead of the user's own environment. A started program should always get the user's setting, or no setting if the user had none, whether or not our choice was taken back out.

Today `spawn` hands `environ` straight to `posix_spawnp`. `leaveOpenGlUnloaded` puts `QT_XCB_GL_INTEGRATION=none` into this process when the user has not set it, and marks that with `g_glIntegrationOurs`. The only thing that keeps children clean is `restoreOpenGlEnvironment` running once the application object exists. Any entry point that never calls it passes our private choice on to every child. The cause is that cleanliness depends on a later call happening. The fix should not depend on that: the child's environment should be built at spawn time.

So I build a filtered copy of `environ` for each spawn. It drops the variable only when the value is ours, so a user's own `xcb_glx` or `none` still goes through. The match has to be the full name followed by `=`, so a longer variable that merely starts with the same name is kept. I could instead call `restoreOpenGlEnvironment` in the updater and mini page. That leaves the same trap for the next entry point, and it would strip our choice from this process before those paths are done with it. The flag is read by whoever starts a program, possibly on another thread, so it becomes a `std::atomic<bool>`. The declarations move above `spawn` so it can use them. After a restore the variable is already gone and the filter has nothing to drop. I still need to check that `openUrl` reaches the browser through `spawn` and not through another route that passes `environ` on its own.

The test should cover each user setting (unset, `xcb_glx`, `none`), with and without a restore. For each, it checks what the program itself reads, what a started shell records, and what a stub `xdg-open` on `PATH` records when `openUrl` runs. The expected value is the user's, or "unset".